When a virtual camera stops answering, every client call into it blocks the caller indefinitely. A hung camera should never freeze the host app. Calls should give up in reasonable time and report "Camera is not responding".

Several clients in one process can also connect to the same camera, and today they interfere. Destroying one client stops the sink stream that another still uses, and each client polls the client count on its own. Clients of the same camera should share it: the stream should keep running while any client has started it, and each client should still get its own client-count events.

Today OculetMac calls system_ directly on whichever thread calls it. A camera whose process hangs therefore hangs that thread too. Each client also remembers its own startedDevice_ and startedSink_, and StopInput stops them on destruction no matter who else depends on them. Client-count polling goes through the private pollCameraClients, which delivers events to events_ and keeps lastRunning_ and lastClientCount_ per object. Two clients of one camera in the same process each poll, and each tears the stream down without regard for the other.

The cause is that per-camera state lives per client, and nothing sits between a client and a hanging camera. I want one shared object per camera system and device, looked up through a process-wide map of weak pointers. It would own the ids, one call thread, a responding flag, the set of sink starts and the polling. Each client keeps only its own share: a watcher holding its events pointer and last-seen values, and a record of its start of the sink stream. Giving a share back must not stop the stream while other starts remain. A per-client worker thread would look simpler, but it would still duplicate polling, would not coordinate starts, and would park one hung thread per client. A shared link can mark the camera not responding once and then answer every later call at once until a call is answered in time again.

Inside OculetMac, a templated OnCamera helper sends a job to the link when connected and runs it directly otherwise. An empty result becomes the "Camera is not responding" error. The camera lookup itself can hang before any link exists, so it also runs on its own call queue, kept in lookup_, which can outlive a hung lookup. Jobs must capture by value, because a job may still be running after the caller has given up. The device can also vanish when its process ends, and that should be told apart from merely slow. The source file needs a real rework: the lookup becomes a free function returning ids, sizes or an error. Integer parsing and the clients selector probably move into a shared properties file, and the manager's polling setup needs a look.

Tests should pin down several things. With two clients on one camera, destroying either leaves the sink stream running, and it stops only after the last start is given back. A camera that blocks makes calls fail with the exact message within the deadline, and later calls fail immediately until the camera answers again. Each watcher gets client-count events, and polling stops once no client watches.